Drawing a frame is slow on large maps. Every frame, the tile layer and the corner overlay send every quad of the whole map to GL again, one vertex call at a time. They do this even when nothing has changed and when most of the map is off screen, and on big maps zooming and panning become sluggish. I want these two layers to cost little when their content is unchanged and when only part of the map is visible. The pixels must stay exactly as they are now, and the frame must leave GL state as it found it.

Today drawTileLayer walks every tile of the GroundMap inside one glBegin(GL_QUADS)/glEnd. For each tile it looks up its atlas rectangle through tileRect and issues four glTexCoord2d/glVertex2d pairs. drawCornerOverlay does the same for every lattice point, (2·width+1)·(2·height+1) of them, with half-unit quads centred on each point and blending at 0.5 alpha. None of this is kept between frames. Nothing is culled either, so a zoomed-in view still pays for the whole map. That is two separate costs: rebuilding identical geometry every frame, and submitting geometry the view never shows.

For the first cost, I keep each layer's quads in a vertex array through the QuadArray helper in files/quad_array.h. I refill the array only when the grid it shows actually changes. The obvious key would be the map object's identity, but that does not work. The fill tool and a floating stamp rebuild the preview map every frame, so identity changes constantly while the content often does not. So each layer remembers its width, its height and a copy of the source bytes: map.tiles for the tiles, and map.corners across latticeStride()·(2·height+1) points for the overlay. Each frame I compare them with memcmp and refill on any difference. One memcmp over a byte grid is far cheaper than regenerating texcoords. An empty grid (n == 0) must not be handed to memcmp with a null pointer, so I guard that case. The initial width and height of -1 force the first fill.

For the second cost, I need the world rectangle the projection shows. applyView already computes the scale and translation, so it can store that rectangle as viewWindow. It is the inverse of normalised -1..1, with y up. Before applyView has run, the window should default to the whole plane. drawShown then turns that rectangle into column and row ranges of the row-major grid. Rows run downward, so the row range comes from -top and -bottom. I pad by two steps, because float rounding in the projection is tiny compared with a step and no edge pixel should be lost. I clamp to the grid and return early if the range is empty. When every column is in view, the visible rows are one contiguous run and a single draw covers them. Otherwise I draw a strided block of columns across rows. The step is 1.0 for tiles and 0.5 for the corner lattice, whose column count is latticeStride(). I should check that latticeStride() really is the number of points per row and not a padded stride, because the quads are filled only for px up to 2·width.

The emulated GL shim constrains how QuadArray can work. The header comment says its client-side arrays take floats only, copy anything except one interleaved array value by value, and number a quad draw's corners in 16 bits. So QuadArray must store interleaved floats and split large draws into chunks. That work belongs in quad_array.cpp. The coordinates are small map values, so they are exact in float.

The blend state and glColor4f for the overlay stay where they are. The frame has to disable GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY again afterwards, presumably inside QuadArray::draw, so later immediate-mode drawing is not affected.

Tests should first check that the frame leaves GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY disabled, along with blending and the modelview matrix. They should also compare the array-drawn frame with an immediate-mode reference pixel for pixel on a busy map. That comparison should cover every mode, objects on and off, the height overlay, a floating stamp, and views at the start, the whole map and zoomed in at an edge. Each case should edit the map in place, so that a stale array would show up as a wrong pixel.